The imaging library writes files itself with its own temp-file-and-rename routine, while settings are written a different way. Writing files should live in one shared place so imaging only encodes pictures, and every caller, tests included, saves through the application layer.

Today this test fixture's helper builds a picture and writes `count` PNG files named p00, p01 and so on. It writes them with imaging::SaveAsPng and then hands the paths to DragDropForm->DropFiles. The imaging side still owns WriteFileReplacing, which makes a hidden temporary file exclusively, writes and flushes it, and renames it over the target. Separately, the settings code uses QLockFile and QSaveFile. So there are two replace-a-file paths with different failure handling. I am moving disk writing out of imaging: the encoders stay there, and the platform layer's ReplaceFile (with TFileLock) takes over the publishing. Settings already go through it, and pictures get an app-level saver.

Once imaging no longer exposes SaveAsPng, this helper has to call the app version and include its header. The sibling tests and the fault test that uses SaveByExtension need the same update. The helper still expects a boolean success result, as the EXPECT_TRUE checks assume, so the drop tests should keep passing unchanged. Any other callers of the old imaging writers still need a look.